OPEN has two problems. First, when OPEN fails on a bad FORT_CONVERTn override, or on STATUS='SCRATCH' combined with DISPOSE='KEEP', the scratch file already created for the unit is left on disk. Later checks in the same routine already clean it up. Second, keyword entries in the OPEN argument list are read by hand from the raw list and argument words, separately from the shared item decoder. After an error that reader can leave the cursor part-way through an entry. Every failing OPEN should leave no scratch file behind, and keyword values should be decoded the same way as all other items.

In `connect_unit`, the `check_layout` failure path already calls `discard_scratch(resolved)` before returning. Two earlier exits do not. One is the `convert_override` failure, which covers a FORT_CONVERTn value for the unit that cannot be used. The other is the STATUS='SCRATCH' with DISPOSE='KEEP' conflict, which returns `MSG_INCONSISTENT_OPEN_CLOSE`. In both cases the resolved scratch name has probably already been created, so the file is orphaned. The fix is to call `discard_scratch(resolved)` on those two paths as well, exactly as the later check does. I will keep the cleanup at each return, matching the existing style, rather than restructuring the whole function around a single exit.

`read_keyword_entry` is the larger problem. It reads `cursor.list[0..2]` directly as type, kind and code, and steps the list by 4. Character values take two words from `cursor.args`. Integers either sign-extend an inline word through the local `sign_extend` helper, or follow an address. This duplicates the layout knowledge that the item decoder already has. It also advances `cursor.list` before the type and kind checks. So when a character item has a kind other than 4, or an integer has an unsupported kind, the function returns an error with the cursor already moved.

My plan is to have it call `next_keyword_item` on a copy of the cursor. That call yields an `Item` plus the keyword code, and I copy the copy back into `cursor` only once the entry has been accepted. End-of-list and more-later still return with `end` set and no advance, as they do today.

With the decoder in charge, each item arrives as type, kind, length and address. A character entry still requires kind 4 and takes its length and address from the item. An integer or logical entry still requires a nonzero `integer_size` and kind 1, 3 or 10. Its value now always comes from `load_integer(item.address, size)`, whenever an address is present. I am probably relying on the decoder to supply the address of the inline word for kind 1. That needs a look before I drop `sign_extend`, since that helper becomes unused and can go.

For inline values I deliberately set `e.address` to null. There is no variable behind an inline constant, so nothing downstream should try to store a result there. That keeps the old behaviour, where kind 1 never set an address.

Edge cases I want to cover:
- A null item address for a by-reference integer leaves `value` at zero, as before.
- A decoder error from `next_keyword_item` should pass straight through, with the caller's cursor untouched.
- The length for integers is still the byte size, so callers that switch on `e.length` should see no change.

I should also check the other callers of the keyword reader. Any place that assumed the cursor moves even after a failure would now behave differently.

Tests should cover:
- Inline keyword values of 1, 2, 4 and 8 bytes, including negative ones, to confirm they arrive sign-correct through `load_integer`.
- A by-address integer keyword, checking that its address is kept.
- A character keyword with the wrong kind, checking that it is rejected and the cursor is unchanged.
- An OPEN with STATUS='SCRATCH' and DISPOSE='KEEP', checking that it reports the inconsistency and leaves no scratch file.
- An OPEN with an invalid FORT_CONVERTn for a scratch unit, checking that the file is removed as well.